Each FTP control command currently goes out in several small sends: the name, a space, the argument, then the terminator. With Nagle's algorithm the trailing piece can wait for the server's delayed acknowledgement, up to 200 ms per command. Commands should go out without that stall, since it slows every session and transfer.

Today SendCommand calls SendAll for the name, then for " " and the data when data is non-empty, then for the terminator. Each call is a separate write, so one command can leave as two to four small segments. Nagle holds a small segment back while earlier data is still unacknowledged, and the server probably delays its acknowledgement, so the tail can sit for up to 200 ms on every command. The cure I prefer is to build the whole line first (name, optional space and data, terminator) and hand it to SendAll once. Setting TCP_NODELAY would also work, but it only hides the fragmentation and still puts several tiny packets on the wire per command.

Error handling stays as it is. One code comes back, and the existing check on it still clears m_waiting. An empty name still sends nothing. A test should time a run of commands against a real server and check each round trip is well under that delay. It should also capture the bytes to confirm they are unchanged, including a command with no data, which gets no trailing space.